The thread tests carry more scaffolding than they need. A small struct exists only to carry a thread number and a stack size out of a promise, and every reading of it goes through member names. A separate test also checks that naming the main thread leaves the process name alone. The other test files are being trimmed the same way. I want this file shorter and easier to read, with the same checks on thread numbering and stack sizes: the program thread is number two, concurrent starters each get their own number and their own stack, and async starts land above two.

Today seennow() returns a Seen struct with two fields, number and stack, and the test reads them as first.number, s.stack and so on. The struct has no behaviour and no invariants; it is only a named pair. If I make Seen an alias for std::pair<Int, std::size_t>, with a one-line comment saying which element is which, then each get_future().get() can be unpacked with a structured binding into names like first and firststack, or number and stack. That reads more directly than member access through a temporary. I keep the Seen name rather than spelling out the pair everywhere, because the promise types and the vector of promises still need it, and seennow() still has to fill it, which probably needs a small adjustment to return the pair.

The assertions themselves stay exactly as they are. Thread 1 is the caller. The program thread is 2 with a stack of at least ProgramStackSize. Each of the four starters has a stack of at least WorkerStackSize times (i + 1) and below ProgramStackSize. Their numbers are all distinct and none is 2, and t_StartAsync yields a number above 2. On the set-size check I add a short trailing comment, "each its own, none 2", so the intent of that check and the count(2) check that follows is plain without a separate paragraph.

I also drop TheMainThreadKeepsTheProcessName. It reaches for pthread_getname_np directly and checks that setthreadname("AppDelegate") changes threadname() but not the system-level name. That is a narrow platform detail rather than part of the numbering and stack contract this file pins down. Whether that guarantee is checked anywhere else needs a look before I delete it. Once it is gone, I check whether the includes it relied on, such as <string>, are still needed by the rest of the file.